File and archive readers currently report failure by throwing, so every caller wraps them in try/catch and tests have to use try-blocks with a forced failure in the success path. Readers of whole files, archive files and the withholding setting, as well as the system check and the calibration print, should return their outcome as a value: either the data or the error. The error must keep the same number and failure text as today. Callers then branch on the outcome instead of catching. That way failures are handled where they arise and cannot escape unnoticed.

Today the archive store tests call readWholeFile and readArchiveFile as if they return plain values. A FIFO, a directory or a file over kMaxArchiveBytes is reported through a thrown RuntimeError. The limit test catches the exception and checks archiveFailureText for "supera i 64 MiB". The FIFO test checks that error.number() is PathFileAccessError. Both use ADD_FAILURE in the try path to notice a read that should not have worked. The rest of the project is moving these readers to return a Result instead. Examples are readWholeFile returning Result<QByteArray> and readArchiveFile returning Result<ArchiveReading>, and readWithholding now wraps its body in catchRuntimeError. So this test file has to follow the new signatures or it no longer compiles.

Where a test only wants the bytes back, such as the imported file that must be left unchanged, the damaged store that is never overwritten, and the link target that is not written through, I dereference the result. If I judge that a failed read here would be a fixture fault and not the behaviour under test, dereferencing keeps those assertions as short as before. I should check what operator* does on an error Result, though. If it is unchecked, a read that fails would be undefined behaviour rather than a clear test failure, and a checked accessor or a prior ASSERT_TRUE would be better.

For the negative cases I replace the try/catch with a Result and ASSERT_FALSE. I keep the old messages, "a FIFO was read" and "a file over the limit was read", so a regression still explains itself. After that I check error().number() against PathFileAccessError for the FIFO. For the oversized file I compare archiveFailureText(tooBig.error()) with the same "supera i 64 MiB" text. ASSERT rather than EXPECT matters here, because calling error() on a success would not be meaningful. The directory case becomes a plain EXPECT_FALSE, which matches the old EXPECT_THROW that also did not look at the error number.

The edge cases the test must still pin down stay the same. Opening a FIFO must not block waiting for a writer, and that is a property of readArchiveFile itself. The oversized file is made sparse with QFile::resize to kMaxArchiveBytes + 1, so the size check has to happen before any reading. A directory must be refused too. None of that changes. Only the way the failure reaches the test changes, and the error identity has to survive the move from exceptions to values.

Other callers change alongside this. The command-line readArchive, withholding and run paths, CaricaRuote, and importOne now branch on the Result, while readSystem and takeLock call orThrow. Code that still sits inside a try block uses orThrow. In this file only the call sites need to adapt. The test names and the fixtures that build the fifo and the huge file remain as they are.